The "goes on where the user stopped" test in the own-text window suite repeats by hand, twice, the steps for choosing a file: queue the file choice, queue the answer to the "Continue Reading?" question, then send CM_TEXTFILE. The fixture already has a file-choosing helper, but it cannot answer that question. The test should read as a short story, with each choice taking one line that carries the expected question and the answer.

The fixture's chooseFile queues choose(path) on the script and sends CM_TEXTFILE to the window. It has no way to answer the "Continue Reading?" question. So the resume test writes out script.then(choose(path)).answer(...) and window->Command(CM_TEXTFILE) itself: once with IDYES for "line 31 of 200", and once with IDNO for "line 36 of 200". I want the helper to take the question's text and the answer as optional arguments. When a place text is given, it queues script.answer("Continue Reading?", place, answer) before sending the command. The answer defaults to IDYES, because that is the common case. An empty place means no question is expected, so callers that do not pass it behave exactly as before.

I am not adding a second helper, because the only difference is the one queued answer. I keep the order the same: the choice first, then the answer, then the command. That matches what the inline code did. The test's expectations stay as they are: the top line is "line 30" after continuing, and StartChar is -1 after answering no. A comment on the helper should say that place is the text of the continue question.